The Port interface still talks in parallel-port registers: an address plus a data byte, and a status byte with line A at 0x20 and line B at 0x10. Every cable, including the serial cable and the virtual socket cable used in tests, has to translate to and from that register layout. Ports should instead speak in terms of the two link lines directly, so that each backend keeps its own encoding to itself.

Today the test's CablePort implements outport by masking the value to its low two bits and writing 'w' plus that byte to the socket. Its inport writes 'r', reads a byte back, and rebuilds a status byte from kStatusLineA and kStatusLineB. When the socket fails it returns 0, which in status terms means both lines are low. The serial BlackPort does the same dance through modembits and statusbits. Port is moving to setlines(Lines) and readlines() returning Lines, and kStatusLineA/B are going away. Because of that, this test double has to follow. setlines sends drivers.cable(). readlines decodes with Lines::fromcable. On a failed write or read it returns Lines::pulled(), so the "both low" meaning of the old 0 carries over.

The reconnection test also has to change. It currently leaves line A pulled via pc.link.setlines(2). I'll set it on the port instead with pc.port.setlines(Lines::pulla()), which states the intent rather than a magic number. The test should still pin that the next connection starts with the lines released.